Several GL rendering test files each carry their own copy of a per-channel colour comparison, and some also copy pixel reading and vertex-colour material sources. The copies differ only in tolerance. Tests should share one set of colour-probing helpers so the comparison logic lives in one place and stays consistent.

In this fixture, the pixel-counting loop calls a protected static Close that compares the four 8-bit channels of two TAlphaColor values and fails if any channel differs by more than 8. The skinning and camera-design tests each hold a near-identical helper with a tolerance of 2, plus their own bitmap mapping, and the skinning test also has its own world-to-screen probing. The animation-caching and skinning tests also each define the same TVertexColorSource class. That is the same logic copied several times with small differences.

I'm moving this into a shared support header, color_probe.h, in the vtest namespace. ChannelsNear takes an optional tolerance. Callers that used 2 call it with no tolerance argument. This file passes 8 explicitly so its existing looser match stays the same. Then I delete the local Close. The other test files switch to BitmapPixel, CameraPixel, ColorAround and vtest::TVertexColorSource. I'll make sure the default tolerance really is 2, otherwise those tests change behaviour quietly. The existing assertions should still pass with the same thresholds.